Includes across the simulator, CLI and test sources use bare or relative paths like "../core/test_support.h". They only resolve because of particular include directories. Every include should instead be rooted at the source tree, for example "simulator/…", "core/…" or "support/…". The version string should come from an explicit header, so a source file compiles without relying on a compiler-level define.

Right now the simulator command-line test includes "instrument.h", "sim_cli.h" and "../core/test_support.h". It also uses TKQ_VERSION without including anything that defines it, so that macro probably arrives as a compiler definition. The relative "../core" path ties the test to its directory layout. Since the shared test helpers are moving under "support/", and the other modules are being addressed as "simulator/", "core/…", "cli/" and "render/", this file needs to follow suit. Otherwise it will not build once the include roots change.

I'll switch the includes to "simulator/instrument.h", "simulator/sim_cli.h" and "support/test_support.h". I'll also include "tkq_version.h" and compare against TKQ_VERSION_TEXT. That is the same name RunSimCli now uses in set_version_flag, so the --version expectation stays tied to what the program prints. The other CLI tests and the export command already got the same treatment, and the build files still need a look. The existing HelpAndVersion test already checks the "tarvik-kq-sim <version>\n" output exactly.